The data reader tests still drive the reader through the old all-in-one run object and its console. The reader now takes its answers, screen, warnings and output records as separate pieces, so these tests need to follow. The file-table and file-choice tests should exercise the reader exactly as before: the same answers, screen lines, chosen file name and loaded data. The fallback-file case should check the warning the reader itself raises, as a message. A full program run should still show that warning on the error stream with the usual program prefix.

Today each test here builds a `Loaded` helper around `TestRun` from the driver's run header. It calls `avafile(t.run(), &err)`, reads the screen through `t.screen()`, and reaches the loaded data and the chosen file name through `t->data` and `t->file`. The fallback test goes further into that object: it calls `t->console.release_warnings()` and searches `t.errors()` for the text "xasreduce: warning: cannot open '…'". That couples the reader tests to one big run record and to the console's way of formatting warnings. The reader no longer works that way. It takes an answers source, reading rules, a `TextOut` screen, a `Warnings` collector, a `DataFile` and a `Data` record.

Other test files need the same setup: the column dialogue test in the dialogue suite, for one. So I don't want to rebuild `Loaded` locally on the new pieces. A shared `test::ReaderRun` in the test support directory fits better. It is built from an answers string and exposes `ok`, `err`, `lines()`, `data()`, the `file` record, the `screen` and the `warnings`. Making `Loaded` a plain alias for it keeps every `Loaded l(...)` in this file unchanged. Only the accessors change: `l.file.file.view()` in place of `l.t->file.view()`, and `screen.text()` in place of `t.screen()`. The `TestRun` using-declaration and the driver run include go away. The helper probably also runs the point check after `avafile`, as the benchmark does. I still need to look at what the old `avafile(run)` did there, so that `ok` means the same thing as before.

The fallback test changes the most. The reader no longer writes the warning to a stream. It records a message in `Warnings`, so the test should take the collected messages and pin them down more tightly than a substring search on the stream. There should be exactly one warning. It should start with "cannot open '<name>': ", checked with `rfind(..., 0) == 0` so the match is anchored at position zero. And it should contain "; the fallback file 'fort.30' is read instead". The message itself no longer carries the "xasreduce: warning: " prefix. That prefix belongs to whoever prints warnings for the program.

The prefix still needs a test somewhere. In the whole-run test on the fallback file, the program runs as a process through `run_program`. I'll add a check that `r.err` contains "xasreduce: warning: cannot open 'cu_foil.dat': ". That confirms the driver still turns the collected warning into a prefixed line on the error stream. The first half of the check lives in the unit test and the second half end to end.

Edge cases stay where they are. Trailing blanks on a name, a name longer than the field with blanks past column 90, a blank answer that falls back to ftn30, and the CR/LF variants comparing screens all keep their expectations. Only the way the screen and the file name are read changes. The CR/LF comparison now compares `screen.text()` of two helpers, which should be byte-identical just as before. `padded(...)` is still needed because the file record's view is the fixed-width field.

Outside this file, the support header has to exist and build. The dialogue tests move to `TextOut`, `MemoryAnswers` and the new signatures of `ask_plot` and `energies_to_kev`. The benchmarks drop `NullRun` for records on the heap, with output on /dev/null. With these tests adjusted, the reader tests no longer depend on the old run object.